The scene-tree dump prints each sprite's texture number, its offset and whether it is opaque, but not its size. When I debug layout problems I can't tell from the dump how big a sprite's quad is. Please add each sprite's width and height to its line in the dump.

In printNode, a sprite node gets an extra line after its header. That line holds the texture number from getTextureNumber, an offset that is the midpoint of vertex 0 and vertex 3, and an " opaque" marker when isOpaque is true. The comment says the size comes from the picture, and the dump never prints it. So a reader sees where the quad is centred but not how large it is. The sprite already exposes getWidth and getHeight, so I can print those values directly. Working the size out from the vertices would repeat what the object already knows.

I'll put it right after the texture as " size=WxH", using std::to_string like the texture number, and keep the offset and opaque parts as they are. std::to_string's formatting will depend on the return type of getWidth, which I still need to check. Any golden dump output or tests that match this line will need updating. A test should check that a sprite of known dimensions appears with the right size= text, placed between texture and offset.